The test fixture and the benchmark programs each have their own code for making a temporary folder, making it current, and cleaning it up afterwards. The benchmarks use a separate helper that cannot be shared with the gtest fixture. I want one helper for a unique temporary folder, current while it lives, that both tests and benchmarks use. Tests and benchmarks may run at the same time, so each folder must be unique and must be removed afterwards. The previous current folder must come back, and the platform's cached folder listings must stay correct.

Today `cTempDirTest::SetUp` calls `mkdtemp` on a "tovrel-test-XXXXXX" pattern under the system temporary folder, with `ASSERT_NE` on the result. It stores `m_Dir` and `m_PreviousDir`, switches the current folder, forgets the cached folder listings and clears posted messages. `TearDown` does the reverse, and guards the restore and the removal with an emptiness check because `SetUp` may have stopped early. The benchmarks hold a `cBenchFolder` built from a prefix, which probably does much the same. Its `Dir()` returns something that can be joined with `/`, probably a `std::filesystem::path`.

I want to pull the folder part out into a small non-copyable class. Its constructor takes the prefix, makes the folder, saves the old current folder, switches to the new one and forgets the listings. Its destructor restores the old folder, removes the new one with `remove_all` while ignoring errors, and forgets the listings again. Outside gtest a failed `mkdtemp` cannot use `ASSERT`, so the constructor throws `std::filesystem::filesystem_error` carrying `errno`. If the constructor throws, the destructor never runs, so the emptiness guards are no longer needed. Copying must be deleted, because two copies would each remove the folder.

The fixture keeps clearing posted messages itself, since that belongs to tests and not to benchmarks. It holds the folder in a `std::optional`: `SetUp` emplaces it and `TearDown` resets it, and `Dir()` forwards to it. If emplacing throws, gtest should report the failure in `SetUp`, and resetting an empty optional is harmless. Benchmarks switch to the new type and include its header. `Dir()` now returns a `std::string`, so the flows benchmark must wrap it in `std::filesystem::path` before joining. A test should check that the folder exists and is current while the holder lives, and that it is gone afterwards with the old current folder restored.